A link or shape that a geometry holds does not really belong to it. It can probably be destroyed directly while the geometry still points at it, or added to a second geometry so that two owners share it. Either way, teardown can leave dangling references or free the same object twice. A held link or shape should belong to its geometry alone. Destroying it directly should fail, and so should adding it elsewhere, with a clear error ("Link already added." for links). Once the geometry lets it go, anyone may take it. When the geometry is destroyed, whatever it still holds goes with it.

The manager hands out links and shapes as free-standing objects, and a geometry attaches them with `AddLink` and `AddShape`. As I read the current behaviour, nothing stops `DestroyLink` or `DestroyShape` from removing one that a geometry still lists. Nothing probably stops a second geometry's `AddLink` or `AddShape` from taking one the first still holds. The first case leaves the geometry with a dead pointer. The second means both geometries' teardowns will try to dispose of the same object.

I want one owner at a time. While a geometry holds a link or shape, the direct destroy calls return false and the other geometry's add calls return a negative index. Those add calls also set the geometry's error: the shape-already-added ID for shapes, and "Link already added." for a second `AddLink`. The alternative would be for the destroy to detach the object from its holder first. That hides misuse and makes ownership depend on call order. Refusing keeps the rule simple and makes misuse visible. `ClearLinks` and `ClearShapes` are the sanctioned way to release, and after them the same objects can be added to another geometry. Destroying a geometry through `DestroyNodeAttribute` should take the links and shapes it holds with it, so the manager's counts drop accordingly. `CopyFrom` between geometries also touches shapes, and it probably needs a look so that it does not end up sharing shape objects.

The teardown test should pin all of this down in one scene. Use two meshes, and have the first hold one link and one shape added under "smile". Run a small table of the four forbidden calls, each expected to fail. Then check the error ID and the exact link error string. Then clear the first mesh, let the second take both objects, and destroy the second. After that, the link count is one lower, the shape count is zero, and the first mesh has no links.

The fuzz program should reach these paths too. The link operation gains destroy, give-to-another and clear branches. A new shape operation adds, destroys, moves, clears or copies shapes, so the operation modulus goes from 48 to 49. The trace line moves after the call and reports scene, node, attribute and material counts, so the step where a count goes wrong is easy to spot.